A new schedule under a fixed pass-on rule is checked against the header's pass-on anyway. Only afterwards is that result filtered down to commission. If a pass-on shortfall is reported first, a commission that does not add up can slip through. The amounts check itself should know when pass-on is the fixed rule's fractions. Endorsement instalments must still be held to every amount, and "blank" should mean one thing everywhere.

Today `writeNewSchedule` calls `ins::unspreadAmount` on the header's books and throws only when there is no fixed rule or the reported shortfall is the commission. Since one unplaced amount comes back, a pass-on mismatch probably masks a commission mismatch under a fixed rule. I want `unspreadAmount` to take a fourth argument saying whether the pass-on spreads the fixed rule's fractions of the net premium. Then it can skip pass-on and still hold commission, and the caller keeps no filtering of its own. The fixed-rule-and-not-advance condition becomes a shared predicate, since the schedule writer needs it both here and for reading the net premium. In `InsertEndorsementInstalments` nothing spreads a fixed rule's fractions, so I pass `false` explicitly. It keeps holding all amounts, and the `Other` payment form remedy is unchanged.

This file also has its own `isBlank` (trim, then empty), and other files repeat the same test inline. I drop the local one and call a shared `ins::isBlank`, so an optional producer box reads blank by one rule. Tests should pin down three things. An endorsement whose pass-on is not carried whole still throws. A fixed-rule schedule with a bad commission throws even when pass-on also differs. A whitespace-only optional box still reads as a number.